When the window shows a modal message while it is still being built, for example an announcement from a "--config" document, a later start's wake-up request is read from the mailbox before anything is connected to receive it, and it is lost. It should wait until the window is connected. Two more gaps: when the runtime and temporary folders cannot be used, the guard should still work from the user's data folder. And someone cutting the mailbox file while it is in use must not end the running program. The tests need to pin down all three.

Today a call to checkForMessage reads the mailbox and clears it whether or not anything is connected to messageAvailable. During window construction, a modal message runs its own event loop, so a poll can fire in that loop. It hands the record to nobody and zeroes the mailbox, and the later start's wake-up is gone. The fix on the program side is to make a poll leave the record in place when nothing receives the signal. The first poll after a connection then delivers it. Keeping the record in the mailbox itself seems better than buffering it in memory, because the mailbox is already where records wait.

That changes the contract the existing tests rely on. Most of them probably poll and expect the mailbox to be emptied. So in initTestCase I connect a QSignalSpy to messageAvailable and keep it in a member, mReceiver, standing in for the window. The new test recordsWaitForAReceiver resets that spy, and a scope guard reconnects it so later tests are unaffected. A probe start posts "KORVELIA.another.instance". The posted record is a length byte of 25, the text and a trailing nul. Two polls with no receiver must leave exactly those bytes in the mailbox. Then a fresh spy is connected and one poll runs. The test checks that there is exactly one emission carrying that string list, and that the mailbox's first byte is back to zero.

The second concern is the mapping. The block file is mapped shared. ftruncate takes no flock, so anyone who can open the file can shrink it while the owner holds the lock. A touch of a mapped page past the new end then ends the process. The block code moves to pread/pwrite, where a cut file only gives a short read, and the owner sets the size back when it next locks. The test blockCutWhileLocked opens a block as First and locks it. It writes a small record (3, "abc", nul) and truncates the file to 2 bytes from outside. The read must then return 2 and those first two bytes, and a one-byte write at offset 0 must still succeed. After unlocking and locking again, the file must be mailboxSize long and a full read must return mailboxSize bytes. The first three bytes should be nul, 'a', nul: the written zero, the surviving byte, and zero fill where the cut happened.

Because nothing is mapped any more, the comment on unfitMailboxFileIsNotUsed should stop claiming a later start avoids mapping it. It should say only that the start does not write into the file and still ends as a later start. The cases themselves stay as they are.

The third gap is the folder. When neither the runtime folder nor the temporary folder is usable, the guard now falls back to a folder of its own under the user's data location. The existing failure test points only XDG_RUNTIME_DIR and TMPDIR at a plain file. With the fallback in place, that test would start succeeding, and it would no longer exercise the error path. So it has to point HOME and XDG_DATA_HOME at the same non-folder as well. It then still expects the sequence first, polled, false, polled, and a "SingleApp error" in the errors.

A closely related test file, which I still need to look at, covers the real binary. It checks the announcement-during-construction case, the data-folder fallback and the running program surviving a cut mailbox. Those checks belong there, not here. This file stays at the level of the class and the block.